Several graphics test files each carry their own hand-written BMP encoder (little-endian 16/32-bit writers, the 54-byte header, row padding) and their own copy of a fixture that creates the image and sprite-definition caches over an in-memory file system, sets them to keep entries, and restores the previous globals afterwards. The copies have already drifted, for example in row order. The image-cache tests should build their solid-colour bitmaps and set up their caches through the same shared test helpers as the other graphics tests, so there is one definition of each to keep correct.

In the image-cache tests, Put16 and Put32 write little-endian fields, and Bmp writes a BM header with data offset 54 and info size 40, then the width, height, one plane and the requested bpp. Each row holds blue, green, red and, for 32 bits, alpha, padded to a multiple of four bytes. CacheFixture saves g_imageCache and g_spriteDefCache, calls Caches_Create on the MemoryFileSystem, sets keep to 1 on both caches, and in TearDown destroys the caches and restores the saved pointers. The sprite tests, blit tests and sprite-layer tests each repeat most of this.

I am moving these into the shared blit test header. BmpFile takes a width, height, bpp and a per-pixel colour callback, and KeepingCachesFixture handles the cache setup and teardown. Bmp keeps its signature, including the default colour and alpha arguments, so no test body has to change. It packs the components as 0xAARRGGBB, with alpha in the top byte and red, green and blue below it, matching how the blit tests already write 0xRRGGBB. The callback returns the same value for every pixel. One option is to keep a thin local encoder and only share Put16 and Put32. That still leaves the header layout and row padding in four places, so I am sharing the whole encoder.

One difference needs care. This Bmp writes rows from y = 0 upward, while the sprite and blit versions write from h − 1 downward, so the rows come out in the opposite order. Because every pixel here has the same colour, the order cannot change the file's contents. The 32-bit case must still place the alpha byte after blue, green and red. The promotion of g to int in the shift is harmless for values up to 255.

CacheFixture becomes a subclass of the shared fixture and keeps only its Refs helper, which reads refCount through ImageCache_EntryOf and returns −100 when there is no entry. The test should confirm that the existing cache tests still pass unchanged: 24- and 32-bit solid images decode to the same colours and alpha, and reference counts and the keep behaviour are the same as before.